Several tool test files each define their own copy of the path helpers for the bundled 24-bit test card and for bmpsuite samples. These copies can drift apart. The test card and bmpsuite paths should be defined once and shared by every test file that needs them.

This test file defines a file-local Card24() that builds SourceDir() / "examples" / "testcard-24.bmp". Sibling test files repeat the same helper, and several also repeat a Suite(name) helper built from DataDir() / "bmpsuite". One file does not use a helper at all and spells the card path inline twice. If a sample moves, every copy has to change. I will move both helpers into a shared header in the testing namespace. Each test file will include that header, and the files with their own copies will pull the helpers in with using-declarations, next to the existing RunTool and ToolRun ones. That way the call sites keep working unchanged.

The simpler choice would be to put the helpers in ToolProcess.h, which every file already includes. But these helpers are about sample data, not running the tool, so a separate header keeps them apart. The file with the inline paths should call testing::Card24() too. One site assigns the result to a std::string, so the return type can stay fs::path, which converts implicitly. No new tests are needed. The existing tests should still find the same files.